In the timeline that `check` prints for the bundled thirty-minute example, the final fade-out reads "then crossfade to off", while the other transitions read "then slide to ...". It should read "then slide to off", so the wording matches what users hear and matches the rest of the timeline.

Today `check` labels the last transition of the example, 00:29:00 to 00:30:00, as "crossfade to off". The earlier move into deep, 00:10:00 to 00:15:00, is labelled "slide to deep". "Off" has no tone to blend into, so calling that move a crossfade is misleading. The sound simply ramps from the current beat down to silence. My guess is that the printer chooses "crossfade" whenever the target is off, or whenever the two ends are not the same kind of beat. Off then falls into that branch by accident. I still need to confirm which rule it is before I touch it.

My plan is to make a transition into off print as a slide. I want to narrow that case only, and not rename every crossfade. Real crossfades between two different sounds should keep their label.

The CheckPrintsTheTimelineOfTheExample test should then expect "then slide to off, 00:29:00 - 00:30:00". The "then slide to deep" line and the "00:30:00  end" line should stay as they are. If the example or any docs quote the old text, I should update them too.